The EXAFS plotter output (ft_exafs) and the added-edges plotter output (added_edges) each write their own copy of the per-edge k-panel frame. That frame is the window, the limits, the data file title and, on the first panel, the R value with the optional mesh note. The two copies differ only in where the single-edge R title sits, so any fix to the layout has to be made twice and can drift. I want one shared definition of that frame. Both files must come out exactly as they do today.

Today ft_exafs works out x1 and x2 from k and n, writes SET WINDOW and SET LIMITS with lmax and ±ymx, and titles the panel with the edge's data file name padded to 45. On panel 1 it then picks one of four R title formats, depending on whether n == 1 and whether remesh is on. It follows that with the DATE title at 12.65 7.0. added_edges does the same frame word for word with two differences. Its single-edge R title sits at x = 2 + 10.5/n − 6.5625/n instead of the fixed 5.94, and it writes no DATE line.

I'll move the frame into an inline helper in the shared output-helpers header. It takes the OutFile, St, FinalCall, k, n, lmax, ymx and the single-edge x position as a double rx. The header needs io.h for OutFile. Passing rx keeps the one real difference between the callers as a plain value, so I don't need a flag or a second helper. The DATE line stays in ft_exafs after the call, still guarded by k == 1. Putting it inside the helper behind a bool would only hide the other difference.

The order of output must not change. In ft_exafs the DATE title still follows the R title on panel 1, and in added_edges nothing follows it before " 0. 0.". The multi-edge formats don't use rx, so rx only matters when n == 1. ft_exafs called name_field without the fit:: prefix, while the helper calls fit::name_field. That is probably the same function, but I should check. A test should diff both plotter files byte for byte before and after the change. It should cover n == 1 and n > 1, each with remesh on and off, and check that only ft_exafs carries the DATE line.